Output names are built from the source file's base name plus captions and suffixes such as ".rebuilt.EVO" or ".chapters.txt". With a long source name or caption, the file name can pass the 255-byte limit file systems take, and writing the output fails. Long names should be shortened, keep their extension, and stay distinct from each other, even when two names differ only near the end.

Today the demux outputs come from OutputFileName, which joins outputPrefix, the SafeCaption'd caption and the extension. The rebuild job appends ".rebuilt.EVO" to OutputPrefix, and ChapterFileName appends ".chapters.txt" to the source base. Nothing bounds the length of the last path component, so a 240-byte source name already leaves only 15 bytes of room. Plain truncation would merge names that differ only at the end, for example two audio captions ending in "1" and "2". So I keep the head of the name and append "~" plus eight hex digits of an FNV-1a hash of the whole name. FNV-1a is stable across runs and builds, unlike std::hash. I only touch the part after the last "/". The extension from the last "." is kept unless it is longer than 32 bytes, because a very long tail after a dot is not really an extension. I move the cut back past UTF-8 continuation bytes so I never split a character.

The shortening sits in the shared text-format code, next to a constant for the limit, and all three name builders call it. A test should use a 240-byte source and two 230-byte captions that differ only in their last character. It should check that every output name is at most 255 bytes, that the name still starts with the source name, that the extension is kept, and that both audio files exist with their own content.